A journal left in an index directory is trusted too readily. Anyone who can write in the directory can leave one, or hard-link one, whose entries our own load or build then carries out with our rights. Those renames may be ones the journal's writer could never have made. A load that finds a journal also waits for the exclusive lock behind other readers. What is wanted: only the current user's own journal is finished. Any other user's journal is honoured only where its writer could have made every rename it records. Loads never wait for the exclusive lock.

Today `read_journal` opens the journal without following links. It refuses anything that is not a regular file of bounded size and takes the file's uid as the owner. `check` then accepts an entry when four things hold: the name is any index name in `index_names::kAll`, the pending name is a temporary name, the target is a regular file or absent, and the waiting file matches the recorded inode and size. The waiting file must also belong to the owner or to the owner of the file it replaces. In `for_load`, when the lock is held and the directory is writable, the shared lock is swapped for an exclusive one through `lock_record`, which can wait, and the commit is finished by whoever happens to load.

The cause is that "owner" is taken as "writer" with no checks behind it. `write` creates the journal with mode 0666, so the umask alone decides who else may write it. A second link would also give the journal any uid its linker likes. Acceptance by the target's owner lets someone else's file stand in. Entries may also mix prefix and q-gram names, or repeat a pending name or a file, which no commit of ours ever produces.

So I tie the journal to its writer. A journal counts only with one link and no group or other write bit. `write` creates it 0644 and fchmods it so the umask cannot widen it. `one_commit` requires entries all of one index kind, each with its own distinct name and pending temporary. `recover` rejects two entries that resolve to the same file. Waiting or renamed files must belong to the writer, unless the writer is root. I do not want to rename a foreign user's files with our credentials. A journal whose writer is not our euid is therefore never acted on, only read through, and the result says `kForeign`. The result becomes a struct carrying the writer and the names, so a build can report a foreign journal in its way through `foreign()`. The caller that produces that error probably lives in the commit code and still needs a look.

Reading through a foreign journal still means mapping its waiting files in place of index files. For that I judge whether the writer could have done the rename itself, using the kernel's rules on the directory mode: owner, then group, then other class, needing write and search. In a sticky directory the writer must own either the directory or the replaced target, where there is one. Group membership comes first from a file the writer owns in a directory without set-gid, then from `getpwuid_r` and `getgrouplist`, growing the buffer as the call asks. ACLs are not read, so a right granted only by an ACL leads to refusal rather than wrong acceptance. Our own renames need no such check, since the kernel judges them when we make them.

For the lock, `for_load` first runs a non-acting read-through. Only if that finds our own journal, and the directory is locked and writable, does it attempt the exclusive lock, and then only with a non-blocking try. `fs` needs a `try_lock_record` split out of `lock_record` for this. If the try fails, the load keeps the waiting files it has already listed. If it succeeds, it clears them, finishes, and drops back to shared. The file writer also changes so that a replacement stays 0600 until it has the old file's owner and mode.

Tests should pin down several things. A journal with a group write bit, or with a second link, is reported damaged. Entries mixing index kinds, or repeating a pending name, are rejected. A journal written under umask 0 ends up 0644. Another uid's journal is read through and never renamed, and is refused where that uid lacks write permission on the directory or the sticky bit blocks it. A load does not block while another process holds the shared lock.